Once an access request for the address book has gone unanswered and its wait has run out, a later answer from the user is not reliably picked up. If the user grants access while the question is still on screen, the next contacts lookup should ask again and honour that answer. It must still wait only within the normal bound.

The test shortens the manager's access wait, probably earlier on, so the unanswered request times out quickly. It then checks that the manager waited exactly once. After that it sets the address book's answer to Granted, drains the loop, and expects "ann" to match "Ann". But I want the manager, after an earlier unanswered request, to ask for access again on the next lookup and wait for the answer, which comes back on another queue. With the shortened limit still in force, that second wait would probably expire before the answer lands, and the lookup would come back empty.

So in the test, before running the loop, I restore the real bound by calling setAccessWaitLimitForTesting with LXContactsManager::kAccessWaitLimit. I would rather do that than give the re-ask path a separate, unlimited wait, because the usual bound should still guard against a hang. The test should keep pinning that the first unanswered request is waited for once. It should also check that a grant given afterwards is seen by the very next lookup. The manager's re-request path still needs a look to confirm it uses this same limit.